Typing a path into the input file box only gets checked when focus moves to another control. Pressing Enter in the box does nothing, so a user who types a path and hits Enter gets no "File not found" or "Empty file" warning, and the filesize label still shows whatever it showed before. Enter should take the typed path the same way leaving the box does, on both the main Return key and the keypad Enter key. A refused path must not leave an earlier file's size on screen.

In connectHandlers, each file box gets a text-changed handler that writes the typed text into the settings. The box and its browse button also get this window installed as an event filter. Leaving the box is what runs the path check, through fileBoxLeft(i) for that index. That check shows the "File not found" or "Empty file" message and updates lblFilesize. QLineEdit raises returnPressed on Enter, but nothing listens to it, so the check only happens on focus-out. The simplest fix is to connect returnPressed on each txbFile to the same fileBoxLeft(i). I prefer that to catching key presses in the existing event filter. The signal already covers both Return and the keypad Enter, and it keeps a single code path for the check.

Things to watch. A refused path should still be stored as typed: the test expects settings.input.InputFile to equal the missing path. That comes from the text-changed handler, not from the check. The size label should go empty for a missing file. For an empty file it should read "Filesize: 0 bytes" rather than keep the previous file's size. I still need to confirm that fileBoxLeft does both. Focus also stays in the box after Enter, so a later focus-out probably runs the check a second time on the same text. I should look at whether fileBoxLeft skips an unchanged path, or the user may see the same warning twice.

The test should pick a real 1536-byte file and see "Filesize: 1.50 KB". It should then type a missing path and press Return, expecting exactly one "File not found", an empty label and the stored path. Typing the good file back and pressing keypad Enter should restore the size with no new warning. Leaving for cmdListWords with another missing path should raise the count to two and clear the label. An empty file on Return should give one "Empty file" and "0 bytes".